People who reach the relay through a name other than an IP address, "localhost" or this machine's own names need a way to list the host names it should answer to. There should be a field in the window for these names, kept between launches, with "*" meaning every name. Separately, when a backend turns down the API key, its error message sometimes quotes the key back. That text then reaches the console, monitor notices and the pages people see. The key should appear there as "[backend key]" and never as the key itself.

Today the controller copies the backend key and CA file fields in keepBackendCredentials and stores them under urlRequestMutex_ for the request template. loadSettings and savePrefs write those fields to settings and read them back. Nothing in the controller holds a list of host names, and nothing stops the key from showing up in printed or displayed text. The key is never printed on purpose, but a backend's error body can contain it, and that body is passed on as it is. The "wrong key" row of the HTTPS test describes exactly this: the server quotes the key it refused.

For the key, I update the hidden secret every time keepBackendCredentials runs, so it follows edits, loading and saving. I make printLine go through one process-wide secret held by hideInConsole, so I register the trimmed key there, and also with monitorUnderNotices_.hide so monitor lines are covered. The relay builds pages and answers on its own threads, so RelayHost gains withoutBackendKey. I implement it by calling withSecretHidden on backendKey_ under urlRequestMutex_, the lock that already guards the key. An empty key leaves text unchanged, because withSecretHidden returns early when the secret is empty. That matters before a key is set, since replacing an empty string would go wrong. The replacement text is kBackendKeyShownAs, so every place shows the same "[backend key]".

For host names, I add allowedHostsField next to the other text fields. allowedHostsDidChange stores the text under "allowedHosts" and reparses it, and loadSettings and savePrefs do the same. Parsing lowercases the text with lowercaseAscii and splits on commas, spaces, tabs and newlines, skipping empty pieces. That way "a.example, B.example" and one name per line both work, and names compare the way the interface comment promises, in lower case. I keep the parsed list instead of the raw text so the relay does no parsing on each request.

allowedHosts_ sits under accessTokenMutex_ rather than a new mutex. Like the access token, it is written on the main thread and read at once from any thread, and its comment already describes that pattern. Sharing the lock keeps the controller smaller without mixing it up with the backend request lock. allowedHosts() returns a copy, so the caller holds no lock while it checks a request.

The relay side, which probably checks the Host header against this list, still needs a look so that "*" and an empty list behave as the interface describes. Tests that used "Host: relay" now send 127.0.0.1 so they still get through. Tests should pin down several things. A listed name is accepted whatever its case. A name that is not listed is turned away, and "*" lets any name in. The quoted wrong key reaches neither the page nor a monitor line, appearing only as "[backend key]".